Each GUI test program carries its own copy of the code that creates the Qt application and starts and stops the image library. The copies have drifted: some set the English locale or turn off quitting on last window close, others do not. I want one shared setup that behaves the same in every program.

Right now this zoom and input test file defines its own argc/argv and a GuiEnvironment class. Its SetUp creates a QApplication if none exists, calls setQuitOnLastWindowClosed(false) and runs engine::InitializeMagick. TearDown calls DestroyMagick. The other GUI test programs repeat this with small differences. The viewer tests also set an English/US default locale. The display and association tests skip the quit setting. The shell tests never touch the image library. That drift is how locale-dependent text or an accidental quit could break a test in one program and not another.

I'll move the environment into the shared test support, with one flag for whether the image library is started. Each program then registers it through a single macro at namespace scope, once per program. This file asks for the library, as the browser, viewer, display and association tests do, while the shell tests don't. Every program now gets the same quit setting and the English locale. So I should check that the programs that had neither, probably display and association, still pass, since any locale-formatted output there is now pinned.